When a large file is wiped from the command line, the progress line only moves when a new pattern starts. A multi-megabyte file can sit frozen for a long time inside one pattern and look hung. Progress should advance while each pattern is being written, and the line should say which pass and pattern are running.

Today `wipe_and_delete` reports only a `WipeStep` at pattern start and pass end. The only moment the --wipe command can advance its `ProgressLine` is when a pattern begins. `overwrite` loops over the file in block-sized chunks and gives no signal until it has written the whole length and synced. So the per-block position never reaches the caller. I'll give `wipe_and_delete` an optional per-block callback that `overwrite` calls after each chunk with the bytes of the current pattern written so far. It defaults to empty, so the other callers don't change. I'm not widening `WipeStep` with a new kind because that is a per-step event, and a plain byte count is simpler. The command then computes its overall position from the patterns already begun plus this count, and sets a stage label.

The test should pin the exact sequence. Take a file of 2 MiB plus 700 bytes, written in 1 MiB blocks. The callback should receive 1 MiB, 2 MiB, then the full size, repeated for each of nine patterns. The count is cumulative within a pattern, and the last report equals the length.